Saving the rules or description text on the utilities page without editing it still alters the file. A non-breaking space is written back as an ordinary space, and the trailing empty lines seem to get lost. Saving unchanged text should write back exactly the bytes that were read.

Today UtilsPage::saveText takes Memo2->toPlainText() and passes it to LineFile::splitLines before writing. The plain-text view of the document turns non-breaking spaces into ordinary blanks, so "Regras\xa0do jogo" comes back with a plain space. Going by the symptom, splitLines probably also drops the empty lines at the end, though I still need to check how it handles them. My fix is to read the document's raw text instead, which keeps the non-breaking space. Raw text separates blocks with paragraph and line separator characters, so I map both to '\n' and split on that myself, keeping every piece including trailing empty ones.

An empty editor must give no lines at all, not one empty line. That way an empty file stays empty rather than gaining a CRLF. This needs the QTextDocument include. The test should write a file with a \xa0 byte, an empty line in the middle and one at the end, load it and save it without editing, and expect identical bytes. It should do the same for an empty jogo.inf and expect it to stay empty.